The About dialog never says under which licence Vellumtrack itself is distributed. Its licence text starts straight with the licences of third-party code such as LAME, and its window is titled only "About". Users should be told that the program is GPL 3 or later and where to find the full licence text. The dialog title should also name the program.

Today TfrmAbout sets the window title to "About". The copyright label reads only "Copyright (C) 2026 the Vellumtrack developers". ProgramNotice opens with the name, version and copyright, then goes straight into the warranty disclaimer and "LICENCES OF CODE FROM OTHERS". There is no statement of the program's own licence. I'll put the standard GPL grant paragraph, "version 3 of the License, or (at your option) any later version", into ProgramNotice before the third-party section. It will point to where the full text ships on Linux and on Windows, and the disclaimer gets the usual "See the GNU General Public License" sentence. The copyright label gets a short "Licence: GNU GPL 3 or later" suffix, and the title becomes "About Vellumtrack".

In FormAboutTest, nameVersionAndBuild should pin the new title and the label suffix. licenceSectionsFramedInOrder should check that the grant text appears before the first rule, ahead of the others' licences. Because the notice wraps across lines, the check has to compare against the simplified() text. The existing character check over the whole text still has to pass with the new wording.